The Listen window's header carries about twenty widget pointers: source picker, recording and log fields, start/stop buttons, level meter, tone/speed/SNR readouts, tuning controls, waterfall, copy pad, status and announcement labels. It also forward-declares a long list of Qt and project classes just to hold them, and one private method builds all of them. The window class mixes widget construction with behaviour, which makes it long and hard to follow. The layout and widget set should be able to change without reworking the window's own logic, and the window should behave exactly as it does now.

Today the Listen window owns every control as a raw pointer member initialised to nullptr: m_source, m_recording, m_chooseRecording, m_fast, m_log, m_chooseLog, m_orbit, m_start, m_stop, m_level, m_clipping, m_tone, m_speed, m_snr, m_tuneTone, m_tune, m_waterfall, m_pad, m_status, m_announce and m_announcement. BuildControls probably both creates them and wires their signals. Because of that, the header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QProgressBar, QPushButton, QSpinBox, CopyPad and Waterfall, and the window class does two jobs.

I'll move the widgets into a ListenControls value in its own header, listen_controls.h, and hold it as a single m_controls member. BuildControls becomes ConnectControls, which only wires signals to the window's slots. I'm keeping it as a value member rather than a pointer because it is a plain bundle owned by the window, and ownership of the widgets themselves still follows Qt parenting. The alternative of a Designer .ui form would change how the layout is written, and I don't want to do that in this step. The forward declarations can go because the new header supplies the types. ListenRun, LogKeeping and SoundInputs stay declared because they are not controls.

Every use in the source file has to become m_controls.something. That includes places that probably read m_pad or m_status from ListenRun's signal handlers. The other edits alongside this are only reformatting. A test should check that start/stop, recording choice, tuning and the copy pad still respond as before, and that closeEvent still works with controls that may already have been torn down.